Text drawn on the canvas costs too much when nothing is being filled behind it. Every text output measures the string to work out the text cell and where the pen ends up, even with a clear brush where no cell is filled. Faces redraw many texts each tick, so this measuring adds up. Text drawn with a clear brush should skip the up-front measuring. The pen position afterwards, as seen by penPos or a following LineTo, must stay exactly what it is today: the top-right corner of the text cell.

Today TextOut always builds QFontMetrics and works out the run width, and then the cell when there is an image. With a clear brush the only thing that width decides is the pen's new position, because the cell is never filled: `filled` is simply true when brushStyle_ is Clear. penPos_ is a plain QPoint. penPos() returns it, MoveTo overwrites it and LineTo starts from it. So the measuring work is done for a value that most callers never read.

I want to make the pen lazy. With a clear brush, TextOut sets the pen to (x, y), keeps the text and the font it was drawn in, and draws the text as a plain run at the ascent. A private settlePen() then adds the horizontal advance the first time the pen is read, in penPos() or LineTo. It is const because penPos() is const, so penPos_ and the pending text become mutable. I store the font as well, since setFont may change it before the pen is used.

Edge cases: MoveTo has to drop the pending text, or a later read would add the advance to the new point. A filled TextOut has to drop it too. An empty string or a missing image still records the pending text, and that is harmless because the advance is zero or right. One thing still needs a look: the filled path may measure non-plain runs through a text layout, so for those the lazy advance could differ from what it computes today. Tests should pin down penPos after a clear-brush TextOut, a font change before the pen is read, MoveTo cancelling the pending text, and LineTo starting from the right point.